ReadStore keeps a copy of the path it was opened with and exposes it through a `path()` accessor. That is extra state carried for the object's whole life. In the same way, the export code publishes `is_xlsx_path` in its header though only the export implementation needs it. The wanted outcome is a smaller interface. Neither should be part of the public surface, and the behaviour of opening, error messages and export stays exactly as it is.

The ReadStore constructor stores its argument in `path_` and then uses `path_` when it creates the parent folder, opens the database with `sqlite3_open_v2`, and builds the three error messages ("cannot create the folder …", "cannot open …", "cannot use …"). Those are the only uses of `path_` in this file, and all of them happen inside the constructor. The constructor already has the path as a parameter, so I can use `path` directly, then drop the member and the `path()` getter from the header. I prefer this to keeping the getter "just in case": the error strings already carry the file name, so a caller that wants the name for reporting has it. Before I remove the accessor I still need to search the project for callers of `ReadStore::path()`.

The same clean-up applies to `is_xlsx_path`. Its declaration leaves the export header, and its definition moves inside the anonymous namespace, above `export_table`, so the call there still resolves. I'll add a comment saying the ".xlsx" match ignores case. I also need to check that no test or other file calls `is_xlsx_path` directly. A test should pin down that a bad path still produces each message with the name as given, that `ok()` is false after a failed open, and that ".XLSX" still exports a workbook.